Many public accessors and mutators on BreakEngine have no documentation. A single grouped comment, "Stored fields, read-only", covers the getters, and several operations such as resume, startFreshWorkStretch, undoAwayReset, acceptAwayReset, consumeAwayState, dismissOvertimeBadge and abandonDueBreak say nothing about what they mean. Other members of the class already carry one-line doc comments. Anyone reading the header has to dig into the implementation to learn what each field holds or what each call settles. Every public member should get a short doc comment so the interface reads on its own.

Today the header for BreakEngine mixes styles. Some members have a triple-slash doc comment: schedule, snoozeBudget, holdingBlock, isOvertimeDismissed, snooze, pause, breakAnnounced, creditLongRest, restoreWorkStretch and armFixedTimeBreak. The stored-field getters sit under one ordinary comment, "Stored fields, read-only", which documentation tools won't attach to any of them. Accessors such as workClock, dueBreak, pausedUntil, snoozeCount, lastSmartPauseBlockedAt, breaksSinceLongBreak, lastSuppressedTickReason and overtimeDismissedAt carry no description of their meaning. The same goes for intervals, isPaused, userSteppedAway and secondsWorkedLong, and for several mutators.

I'll replace the group comment with a per-member doc comment. Each one says what the value means in the domain rather than repeating its type. pausedUntil uses the distant future for "until resumed", and pause's comment already says so. snoozeCount counts since the last announced long break, which ties in with breakAnnounced restarting the session's snoozes. lastSmartPauseBlockedAt is where a cooldown counts from. breaksSinceLongBreak tracks micro breaks for the cycle, matching creditLongRest starting the cycle over. lastSuppressedTickReason exists so that a change is reported once. I could have kept the group header and annotated only the obscure members. Putting a comment on every member matches the existing convention and reads better in generated docs.

For the mutators I want the comments to state the division of responsibility, because that is what a caller gets wrong. isPaused should say that the pause's end is the resume timer's business, not the engine's. resume should say that the caller starts fresh work stretches. The three away-reset calls describe the three outcomes. undoAwayReset brings back the discarded stretches. acceptAwayReset forgets them when the undo is declined or expires. consumeAwayState settles the away state once the absence is credited as a long rest. startFreshWorkStretch forgets the due break and starts both stretches at now. startFreshMicroCadence only restarts the micro stretch after a micro break. abandonDueBreak drops the due break, planned arm included, which connects it to armFixedTimeBreak. Before writing each sentence I need to check the bodies in the implementation file, because those bodies aren't inline here. A doc comment that misstates which stretch is restarted is worse than none.

Nothing about behaviour changes. Signatures, inline bodies and member order stay as they are, so callers and the build are unaffected. The same documentation pass adds a comment to isComplete(DrawingProgress) in the drawing code, for consistency.

There's nothing new for a test to pin down, since no logic moves. The existing engine tests should still pass unchanged. If any doc sentence turns out to describe a guarantee that no test checks, for example that abandonDueBreak clears the fixed-time arm, that would be worth a test. Writing that test is separate work, not part of this change.